French users see the program's fixed labels and Qt's own dialogs and buttons (Cancel, OK, file panels) in English, even though the app already picks French from their preferred languages. When French is chosen, both the program's labels and Qt's standard dialogs should read in French, so the interface is consistent.

Today the header declares `preferred_languages()` and `language_from_preferred()`, which return 1 for French, and a resource initializer that mentions translations. But nothing loads translations into the application, so `QCoreApplication::translate` returns the English source text and standard `QMessageBox` buttons stay in English. I want one entry point that takes the application and the chosen language. It should do nothing for English (returning 0). For French it loads the built-in `:/i18n/trawlex_fr.qm` and Qt's `qtbase` French catalog from `QLibraryInfo::TranslationsPath`, then reports how many were installed. Both translators are parented to the app so they live as long as it does. The count matters because the system may lack Qt's translations package. A failed load should be tolerated rather than treated as fatal.

The header needs a forward declaration of `QCoreApplication`. Startup code probably has to call the function after working out the language, and that still needs a look. The test should check that English installs nothing and "Cancel" stays English. It should check that French installs at least one translator and that both `translate("QPlatformTheme","Cancel")` and a message box's Cancel button read "Annuler". Afterwards it should remove the translators so other tests are unaffected.